In the registration forms, loading a record whose stored value is not among a combo box's choices leaves the box with its previous selection or with none. Saving the record then quietly overwrites the stored value. Date fields also cannot be left empty, so a record without a date cannot be shown or kept as undated. Stored values should be displayed and saved exactly as they are. Empty dates should stay empty.

Each form currently carries its own local selectEqual, which calls findText and only moves the index when the text is found. A stored value such as '特殊' in 文件密级 that the list does not offer therefore leaves whatever was selected before, and a later modify writes that selection back. I'll replace it with one shared helper in the widget helpers, showStoredChoice. When the value is missing from the list, it appends it as an extra item tagged with a private role. Every call first removes any tagged items, so the stray value only appears for the record that holds it. An empty value clears the selection. I prefer this to making the combos editable, because the offered choices stay fixed and the real stored text still round-trips. The test should load the odd row and see '特殊'. It should then load another row and find no '特殊' in the list. Finally it should modify the odd row and confirm the column still holds '特殊'.

For dates, QDateEdit cannot hold a null date. I'll use the common idiom: set a sentinel minimum date, 1752-09-14, and show a blank special-value text when the box sits at that minimum. showOptionalDate and optionalDate map between an invalid QDate and the sentinel. Callers need allowNoDate added where their date boxes are built. The load and save paths probably also need to switch to these helpers, which still needs a check.